Saving a time service's configuration can fail for many reasons, but each failure comes back as a single English sentence. The settings page cannot tell a read-only disk from a full one, a refused line, or a file that changed on disk, so it cannot translate the message or tell the user what to do next. Separately, when files are read or written under a system root, a symbolic link inside that root can reach a same-named file outside it. Failures should say what went wrong, and links should resolve the way the daemons inside the root see them.

Today `SafeFile::read` and `SafeFile::write` take only a path and report failure through a `QString`. The text names the path and uses wording such as "changed on disk". `WriteRequest::validate`, `keepsGuardedLines` and `execute` build sentences that begin with "Refused:". The tests match on that wording: `error.contains(path)`, `error.startsWith("Refused")` and substrings like "longer" and "larger". The only thing a caller can do with such an error is show it. It cannot pick the right advice for EROFS or ENOSPC, and none of that text goes through i18n.

The second problem is the system root. `execute` receives a `root`, but the SafeFile calls take a single path, so the root is probably joined onto the front of the catalog path as a string. The kernel then follows any link in that path the way the host sees it. An absolute target like the outside file goes to the host's copy, and a long run of ".." climbs past the root. A daemon running inside that root would instead resolve "/" and ".." at the root, as path_resolution(7) and openat2(2)'s RESOLVE_IN_ROOT describe. The helper should read and write the same file the daemon reads.

For errors I'll use a value type, `FileError`, that the UI can switch on. It carries a kind, the path, a number and a text detail. For I/O failures the number is errno, for `TooLarge` it is the size limit and for line errors it is the line number. The detail holds the validation problems or the refused line. `toString()` keeps a readable form for logs and test messages. The refusal kinds (`NotConfigFile` onward) sit after the I/O kinds, so `kind >= NotConfigFile` means "refused by policy". The request test relies on that ordering. `isError()` replaces the empty-string check.

For links, SafeFile gets the root as its first argument, with `{}` meaning the host. It resolves inside that root, ideally with RESOLVE_IN_ROOT. Where the kernel can't do that, it refuses with `LeavesRoot` rather than guess. The code's string-joining approach suggests canonicalizing with `QFileInfo` first and then checking the prefix. I'm not doing that: it resolves absolute targets against the host and leaves a gap between the check and the open. The write hook no longer needs the temporary file's name, so it becomes a plain callable.

Edge cases the tests need to pin down:
- A link on the config file pointing at an absolute path outside the root.
- The same target reached by a long ".." climb.
- A link on the containing directory.

In each case a read returns the in-root file or fails with `LeavesRoot`. A write replaces the in-root file or fails the same way. The outside file must never change. The existing cases move to exact kinds:
- A FIFO gives `NotRegularFile`.
- A same-size edit by someone else gives `ChangedOnDisk` with the right path.
- The read-only bind mount gives `code == EROFS` instead of a path in the text.

The request rows now match phrases from `toString()`: "too long", "too large", "not valid" and "not the configuration file". Those phrases need checking against what `toString()` actually produces.

Beyond this test, the settings page needs a function that maps each kind (and errno for read/write failures) to translated advice. `WriteRequest`'s signatures change to take a `FileError`. The helper's reply has to carry the structured error across KAuth, and that encoding still needs a look. The integration test also gains a raw D-Bus call to the helper.